Today only the SQL console asks for an administrator's login name and password before it opens. Other screens that change data, such as the new program settings, imports and the schema update, need the same check. The prompt's wording also must stop naming the SQL console.

Right now sqlKonsolunuAc calls sqlKonsolIzni directly, passing a lambda that runs yoneticiKimligiSor(parent). The prompt's QLabel says the SQL command screen opens only with an administrator login. That check is locked inside the console opener, so the settings window, now registered as Ekran::programAyarlari and opened from the login form's button, can't reuse it without copying the lambda. I'll pull it out into a public yoneticiIzniAl(QWidget*) that returns sqlKonsolIzni's answer, declare it in the header next to sqlKonsolunuAc, and have the console call it. The label becomes generic: "Bu işlem yalnızca yönetici girişiyle yapılabilir."

The console's behaviour stays the same: on refusal it returns before building TsqlForm. The header comment is meant to cover both cases: a logged-in administrator passes, and anyone else must give an administrator's name and password. I should confirm that sqlKonsolIzni really skips the prompt for a logged-in administrator. The new callers (settings, imports, schema update) each still need to call this check. The existing tests should still pin down that a cancelled prompt keeps the console closed. A further test should check that the settings entry opens TTSistemAyarlari.